When a mail is opened for viewing, an attachment whose name matches a file that exists on disk is shown as that local file, even though the mail carries its own data. This is true even for a bare relative name, which resolves against the folder the program runs in. Opening, saving or resending then uses the wrong bytes. An attachment that carries data should always stand for its own data. Only an attachment with no data should be taken as a local file, and only when its name is the full path of a regular file, as the processor's inbox files record saved attachments. Any other attachment without data should open, save and send nothing, rather than act as an empty file.

Today `TAttachmentEntries::AddAttachment` trims the name and calls `AddLocalFile` whenever `QFileInfo(name).isFile()` holds. It ignores `Filedata` entirely, and a relative name or a symlink is enough. That is why the mail's data loses to whatever file shares its name. I'll only take the local-file path when the attachment has no Base64 data and the name is absolute, a regular file and not a symlink. An entry with no data then has to be refused everywhere its bytes would be used. `AttachmentBytes` should return false for it instead of decoding empty text. `AttachTo` should raise the same "Can not find the attachment: " exception it raises for a renamed entry, so resending never writes an empty attachment. I could keep empty data meaning an empty file, but that cannot be told apart from an attachment the mail simply lacks. Keying everything off one `HasBase64Data` check keeps the three places consistent.

The tests move with this. `EmptyDataIsAnEmptyFile` pins the old behaviour, so it goes. `SaveToAChosenFile` gives its local path the data "ignored", which would now make it a data entry. It needs empty data to stay a local file. The sibling test of a mail entry beside a local file of its name should now expect the stored bytes rather than the local ones.